The probe code, which questions MPlayer about videos, also decides whether a source names pictures and loads picture croutons. That knowledge belongs with the image-sequence code. Callers that only deal with pictures should be able to classify a source and set up a picture crouton without going through the video probe.

Right now the probe file owns an anonymous-namespace IsImagePattern, which only forwards to IsSourcePattern. It also defines LoadImageIntoCrouton, which logs and then sets isVideo to FALSE, start to 0, length to 1 and fps to cImageCroutonFPSID. LoadVideoIntoCrouton hands off to it when IsPictureName or IsImagePattern holds. Keeping IsImagePattern private means any other caller has to copy the IsPictureName-or-pattern test. I'm moving both into the image-sequence file and folding the test into one NamesPictures function that is declared in imageseq.h. The probe keeps only its MPlayer side and now calls NamesPictures.

The loader's body stays exactly as it is, including the null-crouton FALSE. The image-sequence file now needs tables.h for the FPS id and the dos and exec headers, probably for kprintf and the BOOL types. probe.h includes imageseq.h, so existing callers of LoadImageIntoCrouton still compile. A test should pin down that a file of exactly a name like "holiday (1).mp4" counts as that file rather than as pictures, and that a plain video name does not count as pictures either.